The seal agent now writes attestation records into the host ledger, next to its epoch records, but the fuzz harness over the trail verifier's inputs checks only seals and epoch records for having one text. If an attestation line could be read into a record that writes back to a different text, nothing would catch it. The harness should hold attestations that the reader accepts to the same rule: the text read is exactly the text the writer makes of the record.

Today checkLedgerLine reads each ledger line with seal::readEpochRecord. When the read succeeds, it writes the record back with seal::writeEpochRecord and an empty key, cuts the written line at its last " mac=", and compares what is left with the signedText the reader kept. Attestations now live in the same ledger, and their read and write functions are seal::readAttestation and seal::writeAttestation. These probably give back the same shape: an optional whose value has record and signedText. So the same comparison applies to them word for word.

Rather than copy the body, I'll lift it into a small template, checkRecordLine, that takes the read and write functions. checkLedgerLine then calls it once for each kind. Every line goes to both readers. A line that one reader rejects returns early, so an epoch line going through the attestation reader, or the other way round, does no harm. The failure message has to become neutral, naming a ledger record rather than an epoch record, since it now covers both. I also need to include trail/attestation_record.h. The header comment listing the invariants should name attestations beside version 2 seals and epoch records.

Two points need care. Passing readAttestation and writeAttestation by name only works if they are not overloaded. That still needs a look, because an overload would break template deduction. And the write with an empty key still has to give a line that carries " mac=", so the rfind cut works the same way it does for epoch records. The separate test file already pins the exact attestation line and its round trip. The fuzz check adds the broader claim: any accepted attestation text is canonical.